Printing a data sheet on a label stock can produce labels whose barcode runs past the label's edge, and the barcode gets cut off. Each label's line needs to be fitted to its room, and a row that cannot fit even with its smallest module should be refused and named. This check runs for every label of the sheet, so it has to be fast.

Today the header gives two things for a barcode line. barcodeShape takes the whole line apart into a BarcodeShape and caches it by line, and barcodeFontLineHeight gives the line's height. A data sheet has a different code on every row, so fitting each line to its label through barcodeShape would mean a full decomposition per label. Fitting needs only two numbers: the line's width in ems and the font's module. So I am declaring barcodeLineAdvance, which returns a small LineAdvance struct holding both values. Both are 0 when the font cannot be read or does not draw whole modules, so a caller can tell when fitting is impossible.

The module belongs to the font, so I compute it once per font file from the first line's shape and cache it. Later lines only add up glyph advances under the font mutex. An empty line returns zeros. Tests should check that the advance equals modules × moduleEm for a fresh font and for a cached one. They should also cover the refusal wording: a row that is too long gives "does not fit its label", and a row that becomes narrower once its modules shrink is accepted.